A matching question cannot have two items that share an answer. For example, apple and pear both match "fruit" and carrot matches "vegetable". Today the bank rejects this, saying the two answers are alike and that every answer a student chooses from must differ. Sorting questions of this kind are common and should be accepted. The shared answer should appear once in the printed column, and each item should be keyed to its letter. Two kinds of question should still be refused. One has an extra answer that repeats another answer in the column. The other has every item pointing at a single answer and nothing else to choose from.

Today matchingProblem builds the answer column by appending each item's answer and then the extra answers. For every pair it compares them trimmed and case-insensitively. Any two alike produce the "are alike" message. So two items answered "fruit" and " Fruit" are refused exactly as an extra answer that duplicates an item's would be. The rule itself is what is wrong. Identical letters for items that share an answer are not ambiguous. Only a second entry in the column with the same text is.

The column the student sees (Matching::answerColumn) now keeps a pair answer only the first time it appears, comparing the same way. The check has to build the same column, or it will talk about letters that are never printed. While collecting pair answers, I skip any that are alike an earlier one. I keep `named` in step with it, so the first item carrying an answer names it. I record how many pair answers there are. The extras then follow as before, with the blank-gap check unchanged. I pull the comparison into a small lambda, because it is now used twice.

Alikeness then needs checking only for the extras. Each extra is compared against everything before it, pair answers and earlier extras alike. Pair answers are distinct by construction, so checking them against each other again would be pointless. The error keeps its wording, including the capitalised first name. An extra like item 2's answer still reports "The answer of item 2 and extra answer 2 are alike".

A new edge case arises when every item shares one answer and there are no extras. The column then has a single entry, and the question is meaningless. If the column has fewer than two answers, I return a message saying every item matches the same answer and there is nothing to choose from. Tests should cover three things. Shared answers pass, including ones differing in case or spaces. A single shared answer plus an extra passes. A single shared answer alone gives the new message. The existing extra-versus-item case should keep its message. Keying and marking tests are probably needed too, so that items sharing an answer get the same letter.